The accessibility helper's window-number lookup keeps a short-lived cache of the window server's list, but it can serve a stale list when the monotonic clock reads earlier than when the list was fetched. It then hands back the number of a window that has closed instead of the new window that took its place. A list whose age cannot be known should be fetched again. I also want the suite to confirm two other things: frames still flip correctly when no main screen is named, and Boolean attributes read the same when an application answers them with 0 and 1.

The cache in AXUtil serves the window server's list for two tenths of a second, and does not cache a failed fetch. An existing test already checks both. Age is probably worked out as the current run-loop reading minus the reading taken at fetch. If the clock goes back, that difference is negative. A negative number is below the freshness limit, so the list counts as fresh and keeps being served. A list stamped later than "now" says nothing about how old it really is, so it must not count as fresh. The condition needs to require a non-negative age as well as one under the limit. I'll check the comparison in the cache and make a reading in the future count as stale. I would rather not clamp the stamp or reset it to now, because that would stretch the stale list's life even further.

To test this I need a clock I can move backwards. I don't want to add that to SimRunLoop, since every other test depends on its time only moving forward. Instead I'll write a small RunLoop wrapper for this file, ClockSetBack. It forwards everything to the simulated loop except now(), which subtracts an amount the test can add to with setBack. A Platform wrapper, DesktopWithClockSetBack, returns that clock from runLoop() and passes every other service through to the SimDesktop. The test can then build its own AXUtil on the skewed platform while the fixture's ax stays untouched. This follows the held-background wrapper the scene-editor fixtures use, so the approach already has a precedent in the project.

The scenario should fail only through the bug. First a numberless window with kFrame and title "Doc" is resolved, which fills the cache. Then that window closes and a second one opens with the same frame and title, so it gets a new number. Then the clock is set back 50 milliseconds, well inside the freshness window, and the test asks for the new element. With the fault, the frame-and-title match finds the stale entry and returns the old number. With the fix, the list is fetched again and the new number comes back. Setting the clock back matters here. Without it the list would simply still be fresh, and serving it would be correct behaviour.

The second test covers frame flipping. Accessibility frames have their origin at the top, the window server's at the bottom. When no main screen is named, the flip should use the tallest screen's top edge. I add a shorter display to the right of the primary, open a window, turn off main-screen naming, and expect ax.frame to give back kFrame. If the flip picked the wrong screen, the y value would move. The simulated screens probably need a setNamesMainScreen switch for this, and I need to check whether it exists yet.

The third test covers applications that answer AXMinimized with a number instead of a Boolean. For both forms I want axNumberAttribute to read true while the window is minimized, false after it is restored, and nullopt for AXTitle, which is a string. The window is closed at the end of each round. This probably relies on a booleansAsNumbers option on simulated windows, which I still need to confirm or add.

The helper's own code outside the cache condition stays as it is. What the tests pin down is that a list from a later clock reading gets fetched again, that flipping without a main screen uses the tallest screen, and that Boolean attributes read the same whether they arrive as Booleans or as the numbers 0 and 1.